Building and re-sorting the per-minutia relation table does more memory traffic than it should. The intermediate lists of relations are kept as four-byte entries, and in the hot loops the compiler keeps rereading single bytes from them (the distance for the counting sort, then the whole entry when it is handed to its row) instead of working on values held in registers. I want these two steps to run faster while producing exactly the same tables as today, in the same byte layout in memory on both little- and big-endian machines.

Today `buildRelationTable` fills a local list of `RelationEntry` values plus a parallel `rows` list. For every pair it writes two entries at the end of the list through `storeEntry`, which packs distance, βr, βc and flags into one 32-bit word in native order and memcpys it in. `sortRelationRows` builds the same kind of list by copying non-empty entries out of the table, then clears the rows. Both then hand the list to `placeLongestFirst`. That function counts by `entries[k].distance`, builds a stable order with a second pass that reads the distance again, and finally copies `entries[k]` into the table row by row.

The trouble is that the lists are arrays of byte structs. After storing a packed word through memcpy, the sort reads single bytes back out, and the final copy moves a struct. The compiler has to treat these as separate memory accesses, so it rereads bytes it has only just written. Keeping the lists as plain `uint32_t` values lets it load one word and pull the distance out with a mask, and write a whole entry with one store.

So the lists become `uint32_t` arrays. I give the packed word one fixed logical layout regardless of endianness: distance in the low byte, then βr's low byte, βc's low byte and the flags in the top byte. The distance is then always `word & 0xFF`, with no endian test in the sort. Only at the final store into the table do I translate to memory order. On big-endian machines the word is byte-swapped before the memcpy, which puts distance, βr, βc and flags in the same byte order the old big-endian branch of `storeEntry` produced. The `static_assert` on sizes stays. I also need a way to turn an existing `RelationEntry` into that word for `sortRelationRows`, built from its four fields by value, so it does not depend on layout. The other option, keeping the `RelationEntry` lists and just reading them more cleverly, would not get rid of the byte reloads. A reinterpret cast of the word as an entry would raise aliasing questions, which memcpy avoids.

Some details must survive. The build list keeps its two spare slots, because both entries of a pair are written at `count` and `count + 1` before `count` grows only when the pair is close. That means stale words past `count` are harmless, since the sort only looks at the first `count` words. The counting sort indexes `starts` with `kDistances - distance` and `kDistances - 1 - distance`. Because the masked distance is at most 255, the indices keep the same range as now. Equal distances must keep their list order, so the loops over `k` still run forward. The high bits of βr and βc stay in the flags byte exactly as computed now, with the "seen from c" variant for the mirrored entry.

Elsewhere, the call sites of `placeLongestFirst` in both functions now pass the word lists. Any other caller, if one exists, still needs a look. The source file needs `<bit>` and `<cstring>`, which are probably already included because `storeEntry` used both.

A test should build tables from fixed minutia sets and compare them byte for byte with tables recorded from the current code. That covers rows in longest-first order, ties kept in input order, the high βr/βc bits in the flags, and the bifurcation bits. It should also check that `sortRelationRows` on a scrambled table gives the same result and leaves rows past `count` empty. A check on the raw bytes of one entry (distance first) pins the memory layout so it cannot drift on a big-endian build.